The free helper functions in the device-discovery header use PascalCase names (IsSupportedDevice, InstalledVersion, RetrieveDeviceStrings, DescribeDevice). Methods like getAttributes use lower camelCase, so the helpers read like types, and InstalledVersion also clashes with the local variable installedVersion. I want these helpers renamed to lower camelCase, with behaviour unchanged and every caller and test updated.

The header declares four discovery helpers in PascalCase: the vendor/product filter, the version-number decoder, the budgeted string retrieval and the listing builder. Methods like getAttributes on the device objects and open on the HID system are lower camelCase, so these free functions stand out. InstalledVersion is also awkward because describeDevice keeps its result in a local called installedVersion, and a plain lower-case rename would make the two names collide. So I use installedVersionOf for the decoder, which reads naturally at the call site. The other three just get their first letter lowered. The status parser and URL builder move to the same style, parseStatusReply and statusQueryUrl. Their declarations live elsewhere, so I still need to check that header. ScanDevices itself keeps its name for now.

This is a pure rename, so the function bodies, the 2 ms retry sleep and kStringRetryBudget all stay as they are. What has to change is the definitions, the calls in ScanDevices and every call site in the tests. The gtest suite names that matched the old function names should follow too, so the tests can still be found by function name. The existing tests already pin the behaviour: the family ranges, the nibble arithmetic, the shared retry budget and the worked listing examples. They only need the new names and should pass unchanged.